Data-driven tests declare each column twice: once by name and type in the _data function, and again as a matching fetch by name and type in the test itself. Those two declarations can drift apart and only fail at run time. Each table's column types should be stated once and shared by both functions, so a mismatch shows up at compile time.

Today cardIsFourTables_data adds three columns, Grid as QString, Rows as int and LastRow as QString, through QTest::addColumn. cardIsFourTables then fetches them again with QFETCH, repeating each type and name string. A typo in a name, or a type that disagrees, only shows up when the test runs. The other test files repeat the same pattern, so this is one piece of a wider move onto a shared helper in a support header, a template TTable over the column types. Its Add() declares the columns in the data function and its Row() returns them as a tuple for a structured binding. I probably need to check whether this file already includes TestSupport.h, since some of the sibling files have to add it.

The column names stop existing as strings. I keep them in a comment ("Columns: Grid, Rows, LastRow.") and use them as the names of the bound variables, so the body of cardIsFourTables can stay as it is. The type list is written out in both functions and has to match. A mismatch should now be caught by the helper instead of by a name lookup, assuming it checks positions and types. The three newRow streams must still supply values in the same order and of the same types. The existing rows ("upper boxes" and the others) are unchanged, so the test itself pins down the behaviour.